When an archive is rewritten, another program can move its own file onto the archive's path in the instant before the rewritten copy takes the name. Today that race is not covered, so a late-arriving file could be overwritten or lost without a word. The other program's file should survive at the archive's path, the archive should be reported as changed, and no temporaries should be left behind.

The rewrite builds a purged copy of the archive and then exchanges names with the original. The existing fault tests cover syncing around those renames, but none covers an outside move that lands on the archive's path after we read the original and before the exchange. In that window, a plain replace would clobber a file we never inspected. The exchange should notice that what it swapped out is not what it read, put the other program's file back, report "Changed zip" with the path in lower case, and clean up its temporary. That handling may live in the rewrite code and still needs a look there. I would rather not rely on a pre-exchange check, because a check-then-rename has the same gap; only verifying after the exchange closes it.

To hit that instant, the test uses an LD_PRELOAD rename shim (ARCSWEEP_RENAMESHIM). It is given the file to move in (ARCSWEEP_SWAP_IN) and the canonical path to watch (ARCSWEEP_SWAP_AT), so it moves Theirs.ZIP onto Swapped.ZIP just before the exchange. Theirs.ZIP also contains Junk.TXT, which is on the purge list, so the test can show we leave their file untouched rather than purging it. The test should pin down a zero exit code, that theirs is gone from its old place, that the archive's bytes equal theirs, the message, and an empty temporaries list.